Port settings currently exist only inside the Port Settings dialog. To connect, the main window creates that dialog hidden and reads its combo boxes and fields. So the link's parameters depend on a widget. Changes reach the link only when it next asks. The settings are saved on close only if that dialog was made. The other dialogs can send to the reader but cannot hear the replies that come back. I want the port settings to stand on their own, with every change applied to the link at once and always saved on close. I also want the dialogs to hear reply bursts.

Today `MainWindow::linkParameters()` calls `portSettings(false)`. That creates the Port Settings dialog hidden if it does not exist, then builds `LinkParameters` from `Combo5`, `Combo1`, `IPAddress` and `PortNumber`. The link holds a callback to this. The pipeline holds a similar callback that parses `Text1` for the quiet interval every time it asks. The reader dialogs are built with a `SendFunction` lambda that wraps `SendToReader`, so they can send but have no way to receive. `Timer1_Burst` passes replies only to the grid and to `DecodeConfigReply`. All of this goes through public getters: `portSettings(bool)`, `existing*()`, `link()`, `pipeline()` and similar.

The root problem is that the port configuration's state lives in widgets. The command-line tool reads settings1.ini its own way, though with the dialog's line count and start texts. The window's Connect path checks `loadProblem()` and `isVisible()` on a dialog that may have been created only for that check. I plan to move the state into a non-widget `PortSettings` object owned by the window. Its `parametersChanged` signal connects to `ReaderLink::setParameters`, and I push the initial parameters right after connecting. The dialog becomes a view over that object, taking it in its constructor. The pipeline gets the same treatment: `Text1_Change` runs on every `textChanged` and once at startup, and it calls `setQuietInterval`. A non-number or non-positive value still falls back to `ReceivePipeline::DefaultQuietMs`.

For the dialogs I want a `ReaderChannel` in place of a bare send function. A small `WindowChannel` subclass forwards `send` to `SendToReader` and re-emits `burstEnded` with the bytes and the first-arrival time. The pipeline's `burstEnded` therefore needs to carry `firstArrivalMs`, so `Timer1_Burst` takes it too. I considered keeping the `single()` template with its `show` flag. Splitting it into real menu handlers plus `createReaderConfig()` is clearer, because only two cases ever created a dialog hidden. The link no longer needs one at all. The decoder still has to fill a Configure Reader dialog it may have to create. `createReaderConfig()` also runs `Form_Load()`, as `mnuEthernet_Click` does for the Ethernet dialog.

Edge cases need care. An empty burst must still reach the channel: the early-return branch in `Timer1_Burst` has to call `tellBurstEnded` before returning, not only the normal path. Connect now calls `m_portSettings->load()` first. The "could not read the file" notice is shown unless the settings are in the `LoadedShown` state, instead of checking dialog visibility. In `closeEvent`, Port Settings is saved through `m_portSettings->save()` whether or not its dialog exists. The loop then saves only the reader-config and Ethernet dialogs, and `m_portSettings->discard()` runs on the way out. Saves now return a `Done` carrying `error()`, not a string.

Other files have to move with this. The header drops its includes of the link and widget headers in favour of forward declarations, and makes the handlers private. The old `SendToReader(QString)` overload goes. `PortSettingsDialog` becomes a `KeepingDialog` over `PortSettings`. The command-line tool reads the file through `PortSettings::readFile` and takes its default TCP port from `PortSettings::StartTexts`. `toBytes` returns a `Result` whose error names the offending character. That lets `Command17_Click` fold its short and long tag-write branches into one, reporting the builder's own error text. The combo codes come from `TagWriteCodes` and `DefaultTagWriteCode`, and the version string from `ReleaseVersion`.

Tests should pin several behaviours:
- A change in port settings reaches the link without the dialog ever being opened.
- Editing `Text1` changes the quiet interval immediately, and invalid text yields the default.
- Closing the window writes settings1.ini even when Port Settings was never shown.
- Every burst, empty ones included, arrives on the channel with its first-arrival time.
- The Connect notice appears once for an unreadable file.
- Both tag-write forms reject wide characters and report over-long data.